When the object store cannot be reached, every failure tells the client "Object Store Unavailable, nothing was stored". That wording is wrong for reads: fetching an image, a byte range of one, or a thumbnail never stores anything, so the message misleads whoever reads it. Only failed uploads should say that nothing was stored. Uploads also do more work than they need to. Each image's bytes are hashed again when the request is signed, even though the upload path probably already has that hash, and the body is copied into the request. Large images should go up without that extra cost.

Today `objectStoreUnavailable` builds a `StoreError` of kind `unavailable` with one fixed text, "Object Store Unavailable, nothing was stored", plus the underlying `failure.what()`. Four paths call it: the ranged `get` in the reader near the top, `find`, `thumbnail`, and the catch in `add` after a failed `put`. Only the last one is about storing. I will give the helper a `storing` flag. When it is true the text stays as it is now. When it is false the text is just "Object Store Unavailable". The header declaration and its comment change with it. I will also look for other callers across the project, because each one now has to choose a value.

On the upload side, `Client::send` always runs `sha256HexOf(body)` to fill `x-amz-content-sha256`. It then assigns the body into an `http::string_body`, which copies the whole image. I will give `send` and `put` an optional hex SHA-256 that defaults to empty. An empty value keeps the current hashing, so every other caller, including the thumbnail `put`, behaves as before. Switching the request to `span_body<const char>` lets Beast send directly from the caller's bytes. That only works because `body` outlives the synchronous send, and I still need to confirm that. In `add` I pass `checksum`. This is probably the hash the record already keeps, but I have to check that it is lowercase hex SHA-256 over exactly `upload.bytes`. If it isn't, the signature or the server's payload check will fail.

Tests should pin down three things. A read failure carries the short message and an upload failure the longer one, and both still have kind `unavailable`. A `put` given a precomputed hash sends that value in the header unchanged. A `put` without one still sends the locally computed hash. A round trip against a fake bucket should also show that the body arrives intact and that `Content-Length` is set for an empty PUT.